The XML DOM module carries knowledge that belongs to the feed writer. It decides how an element kept from one document must be rewritten to stand on its own in another feed: copying ancestor namespace declarations, dropping undeclared prefixes and unusable declarations, and resolving entities. It also judges which namespace declarations are usable and reports omissions in its own types. This logic should live with the feed-writing code as a separate component. The DOM should only answer generic questions about nodes, such as their attributes and namespace declarations. Kept text and repair messages must stay exactly as they are now.

Today this file holds a full fragment writer inside its anonymous namespace. `FragmentWriter` walks a kept element once to learn whether anything needs changing, and a second time to write only when something does. It tracks a scope of namespace bindings. It pulls in declarations from ancestors above the top element and keeps them in a `std::deque` so that pointers stay valid as it grows. It omits names that are not qualified, unbound prefixes, unusable declarations and repeated prefixed attributes. It resolves entity references through `resolveReference`. Around it sit `isUsableDeclaration`, which parses the URI with libxml2's `xmlParseURI` and is the reason for including uri.h, plus `isQualifiedName`, `isNCName`, `hasNamedReference` and a `resolveNames` mode on `appendEscapedAttribute`. The public surface is `standaloneXMLDataOfNode`, `isUsableNamespaceDeclaration` and the `Omission` type.

The problem is placement, not behaviour. These are feed-writer rules: the "own prefix" the writer declares, what a namespace-aware reader will accept, and how to report a repair. The DOM has to know about all of them and export them. Callers in the extension model reach into the DOM for feed policy, and every change to that policy touches the parser's file.

My plan is to move the whole writer, its helpers and the omission reporting into a component of their own. Callers in `extensionNSRaw` and `placedExtensionManager` then use it instead of the DOM. The writer still needs to see an element's attributes and declarations from outside the tree internals. So the DOM gains two generic accessors, `attributesOfNode` and `namespaceDeclarationsOfNode`. Both go through one helper that returns name/value pairs, or prefix/value pairs for declarations, for element nodes only. I prefer this to exposing `Tree` or `Attribute`, because the DOM stays the only code that knows the storage layout.

In the DOM, `declaredPrefixOf` stays because the new accessor uses it, so it moves up near `writeNode`. `appendEscapedAttribute` loses its `resolveNames` path and the forward declaration of `appendResolvedReference`, and collapses to a single choice between `&amp;` for `#38` and the reference as written. `prefixOfName` goes away. `namespaceURIOfNode` finds the colon itself, and `namespaceURIOfPrefix` uses the XML namespace URI as a literal because `kXMLNamespace` leaves too. The uri.h and deque includes are no longer needed. The header has to drop the removed declarations and add the two accessors, the build needs the new source, and the comment in the extension header should name the new writer.

There are edge cases. The accessors return nothing for non-elements. A default `xmlns` declaration yields an empty prefix, and "xmlns:p" yields "p". Values come back decoded through `decodeAttribute`, while the old writer worked on the raw, still-escaped bytes and compared written URIs. The new writer must therefore re-escape before comparing or writing. Named references that are not among the five predefined ones need a check against what `decodeAttribute` produces for them. Entity-reference nodes and processing instructions with a colon were special-cased at the top level of `standaloneXMLDataOfNode`, so the new writer has to keep those cases. The result type also changes from bytes to QString at the call site.

Tests should pin the kept text and the omission list to exactly what they are today. The cases are:
- an element that needs nothing is written unchanged;
- ancestor declarations are carried onto the top element;
- the writer's own prefix is reused when the document meant the same URI;
- unbound and unusable prefixes are omitted with the right reason;
- a repeated prefixed attribute is dropped;
- entity references are resolved;
- a colon-bearing processing instruction is dropped.

The two new accessors also need their own tests, covering declarations with and without a prefix, decoded values, and non-element nodes.